When a conversion run is cancelled, files that were still being converted at that moment are never reported. A caller that lists files one by one never learns about them. They should be reported too, marked as interrupted, with nothing of them kept and nothing counted in the totals.

Right now FileResult carries input and output byte counts and a time in milliseconds, but nothing that says the file didn't complete. The run calls fileFinished on the window-side interface after each file, so a caller that reports per file only ever sees committed files. After a cancel, the files that were mid-conversion simply vanish from that report, even though the user started them. I'm adding a flag on FileResult instead of a separate callback. That way the existing fileFinished consumers keep their single entry point and only need to check the flag. I'm also writing the contract into the interface comments: interrupted files are told after the run's last committed file, once each, and nothing of them is kept.

The run code that drives the cancel needs a look. It has to emit these calls after the committed ones, leave the byte counts out of the totals, and discard any partial output. Listeners that sum results themselves probably need to skip interrupted entries. This matters in particular for the stop-request path that ends a run "as a cancel does", where in-flight files may also exist. A test should cancel with several files in flight and check three things: the order of the reports, that each in-flight file is reported exactly once with the flag set, and that the totals are unchanged.